Over IMAP the scanner treats a tagged OK to UID MOVE or UID EXPUNGE as proof that the spam left the folder, even though an OK can arrive without the message being removed, or can be bytes that were already waiting before the command went out. If the server drops the line after a removal was sent, the run reports an ordinary lost connection instead of a deletion that may have happened. Preview fetches also accept data for UIDs nobody asked for, and any number of untagged responses. A removal should count as done only on the server's own evidence. Otherwise the run should say the outcome is uncertain, as it already does for an unanswered POP3 QUIT.

Today `SendTagged` traces and sends the line without checking whether anything is already waiting on the socket or in the parser. If stray bytes sit there, for example a "p6 OK" the server sent early, `Finish` reads them as the answer to the command just sent. `MoveMessage` on the MOVE path sets `*expunged = true` on any non-No, non-Lost outcome. `DeleteMessage` returns plainly after `UID EXPUNGE`. In both, a Lost outcome gives RC_LOST_SYNC, which the scan treats as "nothing happened", even when the command went out whole.

First, in `SendTagged`, I reset an `m_sent` flag. Before sending I refuse the command if `m_parser.Pending() > 0` or `PeekConnection()` reports waiting data, and I lose sync with an "early bytes" limit text. Two exceptions apply. While preview fetches are outstanding (`m_previewTags` non-empty) their replies may legitimately be in flight. LOGOUT commits nothing, so it may go out anyway. I move `Trace` after this check so that a refused command is not logged as sent. `m_sent` becomes true only when `SendAll` wrote the whole line. The removal paths use it to tell RC_REMOVAL_UNCERTAIN, where the command went out and then sync was lost, from RC_LOST_SYNC, where it never went out.

Second, the evidence itself. RFC 6851 and RFC 4315 have the server report each removed message with an untagged EXPUNGE, but EXPUNGE carries a sequence number, not a UID. So while listing, `TakeListed` records each message's UID at its sequence place in `m_bySequence`, using the FETCH response's number. `Notice` turns an EXPUNGE into a UID in `m_expunged` and erases that place, so later numbers shift the same way the server's do. A number outside the known range is ignored, not guessed at. I clear `m_expunged` before each removal and `m_bySequence` before each listing. A shared `Expunged` helper returns RC_OK only when the UID was named, and otherwise records the failure with the tagged line and returns RC_REMOVAL_UNCERTAIN. I could instead keep trusting OK when COPYUID is present, but COPYUID proves the copy, not the removal. The COPY/STORE fallback path keeps its current handling apart from the final UID EXPUNGE.

Third, the readers. `ReadPreviews` gets the set of UIDs asked for each outstanding fetch, kept in `m_previewAsked` in step with `m_previewTags`. Data for a UID outside that set, or for a UID seen twice, sets `m_unasked`. So does more than asked.size() plus a margin of 256 untagged responses, and the listing gets the same bound against `m_exists` plus that margin. `Finish` checks `m_unasked` after each `take` and loses sync with the recorded reason, so the reply is not read further. The margin leaves room for flag changes, new mail and alerts. `m_previewAsked` has to be cleared wherever `m_previewTags` is: in `LoseSync`, `Open` and `CloseMailbox`.

Around this file, the header needs the new members and the helper, and the result codes need RC_REMOVAL_UNCERTAIN. The scan needs an uncertain-removal row mark and an Uncertain outcome for IMAP removals, much as it has for an unanswered QUIT, and should keep the backup in that case. That scan handling still needs a look.

The scripted test should pin down four cases. Preview data for an unasked UID interrupts the scan and moves nothing. An early "p6 OK" sitting behind the fetch reply stops UID MOVE from being sent and keeps the backup. A BYE right after UID MOVE marks the row uncertain. A tagged OK with no EXPUNGE for UID 5 marks it uncertain too. The existing success case must now include an EXPUNGE for the moved message.